The desktop app never tells users that a newer build exists, so people keep running old versions without knowing it. When a check finds a newer build, the app should show an alert over the main screen saying a new version is available. It should offer three choices: Skip, which stops prompting for that particular build; Cancel, which dismisses the alert for now; and Download, which opens the download page in the user's browser.

Today the master view controller builds and installs the current action and records it in Defaults; nothing in it deals with updates. The check itself is meant to run from the app delegate about a second after launch, through checkForUpdates, so it never delays the first screen. When it finds a newer build, it needs somewhere to show the result, and the master view controller is the natural place because it owns the visible stage. I'm adding presentUpdateAlert, which takes the latest build number, and downloadUpdate. The alert's message names the app using CFBundleDisplayName from the main bundle and falls back to "Tamarock" when that key is missing. Skip captures the build by value and stores it with Defaults::setSkipUpdateBuild. Cancel has no handler. Download calls downloadUpdate, which asks UpdateCheck for a download URL and hands it to Application::openURL only if one exists, and stores nothing.

The Download handler holds a weak_ptr to the master rather than a strong one. A strong capture would keep the controller alive through its own presented alert and form a cycle. For tests, the harness now empties the site override so no check reaches the network. It also drains the Background queue in teardown so a late result can't post into the next test. Tests should confirm that the alert's buttons appear in order, that Skip records the build, and that Cancel leaves the defaults untouched.